Records (document heads, addresses, positions) reach the store two ways: the background writer and the test helpers each turn a record's fields into a row with their own copies of the same code. The copies already differ: only the writer refuses a field the table lacks and keeps a head's times of day. Tests should store records exactly as production does, through one maintained path, with bulk writing kept fast.

In this file, AppendStoreRecord for addresses and positions goes through a local AppendRecord template. It asks the store for the table's Columns on every call, then walks the fields with ForEachStoredField and local Put overloads into AppendTyped. Dates always go in at midnight. A column index of -1 is handed straight to the row, with no check. The writer file has a near copy with a time-aware Put, a generic enum overload and a throw of EOrderTablesError for a missing field that holds a value. Two copies of one mapping drift apart, so a test can pass while the writer behaves differently.

I want one member on TOrderTables with overloads for a head with its TStoredHeadTimes, an address and a position. The writer and these helpers then both call it. Keeping the mapping in the store, rather than in a shared free template, lets the store keep per-table column info next to its prepared insert: the column, whether the value binds as its own type, and a text width. That info has to be dropped wherever the row insert is dropped. The header needs the stored-document types. Both AppendStoreRecord overloads here become one-line calls, and the local Put overloads and template go away.

Tests should pin down several things. NULL fields leave their columns NULL. A field the table lacks but that holds a value is refused, and nothing is written. Head dates keep their times of day. The stored values match what AppendTyped stores for the same values. Whether WriteTestDocument's head path should move to the new call as well still needs a look.